Three test suites (the log report tests, the firm mailing book tests and the report engine tests) each have their own copy of the same code. It runs pdftotext on the generated PDF, checks that the command succeeded, and splits the output into pages at form-feed characters. These copies can drift apart, and any fix or improvement has to be made three times. Each test should still get the PDF's text one page at a time and still fail with the tool's output when extraction fails. There should be one shared way to do this that every report test uses.

In this file the fixture has a member, pdfPages(), that takes no arguments and reads the fixture's pdfPath(). It shells out to "pdftotext -layout" with the path quoted by test::shellQuote and stderr merged into the output. It expects an exit status of 0 and prints the captured text if the status is anything else. It then walks the text and cuts a substring at each '\f', so each page is the text between form feeds. Any text after the last form feed is dropped. The firm mailing book fixture and the report engine fixture carry the same block word for word. Only the path source differs: the report engine uses pdf.toStdString() instead of pdfPath().

Because the path is the only thing that varies, I'll move the routine into the shared test helpers as a free function, test::pdfPages, that takes the path as a std::string. It sits next to runCommand and shellQuote, and every fixture can reach it. I considered putting it on test::LogReportFixture instead, but ReportEngineTest derives from ::testing::Test rather than that fixture, so a member there would not cover all three callers. A free function taking a path fits all of them. The report engine just passes its own path.

The behaviour has to stay exactly the same. That means the same command line and the same EXPECT_EQ on the status with the text attached, and it stays a non-fatal expectation, so callers still get back whatever pages were parsed. The split also has to be the same, only counting pages that end in '\f'. This page count is what ASSERT_EQ(pages.size(), 1u) and the match against shownPages in the preview test rely on. Changing it to include trailing text would change those counts. The EXPECT_EQ now lives inside the helper, so a failure will point at the helper's line and not the test body. The SCOPED_TRACE in the sort-loop test still supplies context.

In this file, the four call sites become test::pdfPages(pdfPath()) and the member is deleted. The other two fixtures then return the helper's result directly. The helper needs a declaration in the shared test header that these tests already include for runCommand, and that header probably needs <string> and <vector>. No new test is needed. The existing page-count and content checks across all three suites exercise the helper and should pass unchanged.